Set canonicalisation orders elements by a fixed, unkeyed hash and compares values within each hash chain. Whoever supplies the values can pick ones that share a hash, and then ordering a set costs far more comparisons than its size warrants. Sets nested inside sets are also rehashed from scratch for every enclosing set. We want the cost of ordering a set to stay near n log n comparisons for any input, and each nested set hashed once. The resulting order must not change: equal sets hold the same elements in the same order, and the first written of equal elements is kept.

Today the value code hashes set elements with the `ValueHash` class. It walks a value from a work list, starting from an FNV-style seed and mixing in parts with a fixed add-and-shift step. Text goes through `std::hash<std::string_view>`. An extension contributes `Extension::hash()`, which combines its fields with two fixed multipliers. None of this depends on anything secret, so collisions can be worked out ahead of time. Canonicalising a set then compares each new element with everything already under its hash, and enough chosen collisions make that quadratic. The reader also canonicalises every nested set on the way up, and each hash walks the whole element again, so a deeply nested set is hashed once for each level above it.

I want a keyed hash for set elements, `set_element_hash`, built on `base::KeyedHasher`. `Extension` should stop pre-mixing its fields. It will hand over its raw `words()` (high, low, and head shifted over prefix) so the keyed hasher reads them directly. Keying alone is not a full answer, though. I also want a bound: once more than `MAX_CHAIN_COMPARISONS` (8) elements of one hash have been compared with a new element, `canonical_set` gives up on hashing and orders the set by comparison instead. That caps the cost whatever the hashes turn out to be. I could instead make the chains ordered trees, but sorting is already the definition of the order, and falling back to it keeps one source of truth.

For the nesting cost I am exposing container hashing in terms of part hashes. `array_hash` and `record_hash` take precomputed hashes, and templated `array_hash_by` and `record_hash_by` take a callback, so the reader can feed up hashes that a lower set's ordering already produced. There is also a `canonical_set` overload that takes and reorders the element hashes alongside the elements. The hasher is fed the container's kind and size first. Strings are added as their bytes and longs as their number, because they are the commonest parts and need no hash of their own. Any other part goes in as its hash, and in records each part follows its field name. Without the key, no other part's hash can be aimed at a particular number, so feeding longs raw does not let a nested value pose as a long. `in_set_order` lets the reader skip ordering, and even hashing, when elements already stand in canonical order.

There are edge cases to keep in mind. Decimals that compare equal, such as 1.0 and 1.00, must hash alike, as `DecimalKey` already arranges. The part callback is asked only about parts that are neither strings nor longs, so implementations must not assume one call per index. Empty arrays and records still differ by kind. After deduplication, the hashes vector has to line up with the kept elements in their new order.

Beyond the value code, the reader gets a pending-hash structure that computes a hash lazily, only when an enclosing set asks for it. `std::hash` for `cedar::Name` and `EntityUid` moves to the keyed hasher too, since names and ids come from requests and entity lists. The old `ValueHash` goes away.

Tests should check that `canonical_set`, with and without supplied hashes, matches `canonical_set_by_sorting` on mixed and nested inputs, including which duplicate survives. With a constant hash, `canonical_set_hashed_by` should return false and still produce the sorted order. Chains within the bound should return true. `set_element_hash` of a nested value should equal `array_hash` or `record_hash` built from its parts' hashes, and equal decimals should hash equal.